The data folder locator reads the install-path settings file whole, whatever its size, and decodes it as UTF-8 without checking it. A huge or non-UTF-8 file should not be loaded. Text that isn't well-formed UTF-8 should still be read, as Latin-1.

Right now DataFolderLocator::readInstallPath checks that the file exists and then hands settingsFile.loadFileAsString() straight to StringArray::addLines. It reads the whole file into memory with no size limit, and it gives no defined result when the bytes aren't valid UTF-8. A settings file only holds a few lines, so a large file can't be a real one. I'll cap the read at 64 KiB and return false for anything above that, the same as for a missing file.

The other call sites that turn outside text into strings are moving to a shared safetext helper: caption text, the MTS scale name, data folder paths and pattern file paths. Using its loadFile here as well keeps one decoding rule, UTF-8 or else Latin-1, instead of writing a second check in this file. The header comment needs to state the UTF-8/Latin-1 rule and the size limit. Tests should cover four cases. A file at or under the limit is read. A file over the limit gives false. A Latin-1 path comes back as the right characters. CR LF line ends still parse.